Byte counts in error and completion messages are written inconsistently. The progress dialog shows them grouped by three («20,001»), while the timetable, GTFS and upload messages print plain digits («20001»). Large counts should read the same way in every message, as Japanese texts write them.

Right now `groupedCount` sits in the transfer progress header and its source. It was declared there with the progress text helpers, so only the progress texts use it, which the progress dialog and `tavenmori-cli send` show. The timetable reason texts use `number(...)` for `kMaxTimetableFileBytes`, `kMaxBlockPackedBytes` and `kImageCapacity`. The GTFS TimetableTooLarge message writes `value` and a literal 20001. `completedDetail` uses `std::to_string`. I want all of these byte counts grouped. The conversion and GTFS code should not include a transfer header just to get a formatting helper, so I'm moving the function into a small common header, `common/grouped_count.h`. The progress header includes it, so its own callers keep compiling.

Then I change each byte message to call it. I use `static_cast<std::size_t>` where `error.value` is signed, and I use `kImageCapacity` instead of the GTFS literal. Counts of files and headers stay with `number`, since they are small. Tests should check the grouped text, for example «20,001» in the image-too-large message. Test files that call `groupedCount` need the new include.